The effect builds its editor only on Windows, behind a platform check in the constructor. It also keeps a raw pointer to the editor's envelope strip so that the audio code can reach the editor's marker widget directly. Other platforms therefore get no editor, and the audio path stays tied to an editor type. The effect should work without any editor, and it should take whatever platform window the host module supplies. The envelope strip should read the effect's published graph state rather than being pushed from the effect.

Today the VSTCLASS constructor builds the editor only under `_WIN32`, through `BuildQuorvaneEditor(*this)`, which returns a `quorvane::GRAPH*`. The effect keeps that pointer in `editorGraph`, and the header forward-declares `GRAPH` for it. This couples the effect to one platform's window class and to the editor's widget type. It also leaves a pointer to something the editor surface owns. I want the effect to take the window maker from its creator as a constructor argument, defaulting to null, which means no editor. When the maker is given, the constructor passes it to `BuildQuorvaneEditor` together with `graph`. The strip then reads the `GraphReadout` on its own thread, and the effect never holds the widget. A `#if` per platform inside the effect is what the current code suggests, but it would keep the effect aware of every platform, so I avoid it.

The maker itself may return null, and the builder must simply return in that case. Because the strip now reads `graph` from another thread, `GraphReadout` has to publish one consistent reading. The processing code should take a single `Read()` rather than touching `graphMin` and `graphMax` as separate fields, and that still needs a check. I'm also moving the class into `quorvane`, switching to path-qualified includes and dropping the `quorvane::` prefixes. Tests should pin down that constructing the effect without a maker works and processes audio, and that a maker returning null is tolerated.